The run input keeps its option codes as bare ints: pile type, plug condition, area mode, critical depth option and the on/off switches. Callers write magic numbers like areaMode = 2, and nothing shows what each code means. Give these options named, typed values so the code and tests read clearly and bad codes are caught.

Today RunInput holds areaMode as an int, and comments spell out the codes: 0 from the pile section, 1 constant, 2 table. axialStiffnessTable tests input.areaMode != 2, and the stiffness tests assign raw ints, both from the case table and in the final table check. The same goes for pileType, plugCondition and criticalDepthOption. The two-way codes (coneSwitch, resistanceOption, loadDirection, clayCondition) are cleaner as bools named for what the 1 code means. Each multi-valued option gets a scoped enum whose values keep the file's codes, so the reader can still cast what it reads.

In this test file, the StiffnessCase rows probably still carry the mode as an int. I would rather leave the table alone and cast with static_cast<AreaMode> where I set fx.input.areaMode than rewrite every row. The closing check, where the engine interpolates within a section table, should use AreaMode::Table. It must still give 17.5 times the modulus at 150. The reader, the echo tests and the engine comparisons all have to move to the new names together, or the build breaks.